The end-to-end test that opens a protein, touches it, records, saves, reopens and exits works inside a scratch directory. Whatever the run writes is lost when it finishes, so nobody can inspect the saved output afterwards. The test also never checks the haptic radius that a protein load sets up. I want the run's output kept somewhere predictable beside the build, with each file listed in the test log. I also want the test to confirm the haptic radius right after the first protein is opened.

Right now OpenTouchRecordSaveReopenExit does all its work under `dir.path`, a scratch directory, which is probably removed when the test ends. After the second file is reopened and `firstEntry` is observed, the test goes straight to File > Exit, so the recordings and saved files can't be looked at. Just before the exit, I'll copy the whole scratch tree into a fixed folder under `TESSOMAR_BINARY_DIR` called "end-to-end-output". I copy rather than change where the test writes, because the scratch directory keeps the run isolated and a copy keeps that. I'll call `fs::remove_all` on the target first: `fs::copy` with recursive options won't overwrite existing files by default, so without clearing it a rerun could fail or leave stale files behind. After copying, I'll walk the kept tree and print each regular file's path relative to the folder and its size in bytes, using `%ju` with a `uintmax_t` cast so the format is portable.

For the haptic check, once `hasProteinLoaded()` is true after the first open, I'll assert `SuperAtom::hapticRadius` equals 14.0f, which is 1.4 Å in model units. That needs the include for `molecule/Atom.h`. The value is a static set by the load, so I check it right after this load rather than later. `EXPECT_FLOAT_EQ` allows for float rounding.